A hostile or careless panel skin file can give a button a negative width or height. The loader only rejects zero sizes, so such a button gets accepted and then draws out to the picture's edge, covering whatever lies beside it. Buttons with a negative size should be dropped the same way zero-sized ones already are. Separately, the overflow-proof arithmetic for huge positions and sizes should work the same way here and in the LED drawing and refresh code.

In the panel skin loader, readButton reads a button's width and height and returns nullopt only when either one equals zero. A negative value gets through, and the rect becomes {x, y, x+width, y+height}, where right is less than left or bottom is less than top. Probably downstream drawing clamps or flips that rect, so the button ends up painting to the edge of the picture. The fix is to require both sizes to be strictly positive, and I'll note next to the check why negatives are refused.

The file also defines its own saturatedSum, which widens to int64_t and clamps to the int range so that huge positions cannot overflow. The LED drawing and LED refresh code need the same protection: copyBlock's destination point, shifting a point down by half the volume bar's height, and the invalidated rect in mark all add ints that a skin controls. Rather than copying the helper into each place, I'm moving it to a shared core/saturated.h as SaturatedSum, with a SaturatedInt that clamps an int64_t, and having all three callers use it. That also makes this file's <limits> include unnecessary, and while I'm editing the includes I'll sort them.

Tests should pin down a few things. A button with a negative width or height must not be loaded. A button placed near INT_MAX must get a right/bottom clamped to INT_MAX. LED refresh marks for elements at extreme positions and sizes must stop at the edge of the range instead of wrapping.